When a recorded game is played again, a pause the player took does not come back at the same point. A pause stops the clock of the word being typed, so a replay that does not pause where the player paused counts typing time differently. The typing speed it reports then differs from the one the player actually got. A replayed game should pause and resume exactly where the player did, and should come out with the same word key count and word typing time as the game that was recorded.

Today the recorder appears to capture typed keys with their times, produced words and drops, and the end of the game. A pause that suspends the current word's clock also matters to the statistics. In the live game, typing the first letter, pausing, unpausing and then typing two more letters gives one counted word key and 400 ms. The key after the pause restarts the word's clock instead of charging the 8000 ms gap. If the pause is not recorded as an event, or the replay does not act on it, the replayed game charges the whole gap and its wordKeysMs differs from the original. So the pause menu's clicks need to reach the recorder as a GameEvent::Pause, and the player needs to apply that event to its game so that pause.isActive() holds at that point.

I would rather record the pause itself in the event stream than try to rebuild the statistics after the fact. The replay should go through the same code paths as the live game, so any later pause-related rule follows for free. Resuming probably needs handling too: either a second Pause event acts as a toggle, or there is a matching resume event. I still need to check how pause.click() toggles, and make sure each click ends up in the stream in order, with no extra entry from the replay itself.

The test plays a seeded game until a word of at least three characters exists. It types one letter, pauses and unpauses, then types two more letters, and checks the live statistics first. It then replays the recording with NoCanvas and NoSounds. It steps until the next event is the Pause and plays that one event, which pins that the replayed game is paused right there. Finally it plays to the end and requires wordKeys and wordKeysMs to equal the originals.